When a message box pairs a short message with a long title, such as "Saved!" under "Saving User Information", the box is sized to the message. The window title then gets cut off. Such boxes should be wide enough to show the whole title in the title bar.

Today QtMessageBoxes::Show and AskYesNo build a QMessageBox from icon, title, text and buttons, then call exec. QMessageBox sizes itself from its label and buttons and makes only a rough allowance for the window title. A short message therefore gives a narrow box, and the frame truncates a long title. I want a minimum width that comes from the title. The title bar draws its text in a bold font, and it also holds the frame's icon and three buttons. I can't measure the real frame. So I estimate it from the bold application font's height: the text's advance plus room for the icon and buttons. I add the width as a spacer across the box's grid layout, less its margins. A spacer leaves wider messages alone and only widens narrow boxes.

The test shows "Saved!" under "Saving User Information" and reads the box's width when Ok is pressed. It checks that the width is at least the bold title's advance plus 100. That pins down that the title, in bold, drives the width with room to spare for the frame.